When the saver's data files are damaged or replaced (Zonara.db turned into a folder or filled with junk, or the night map EarthMapN.jpg replaced by a folder), the program can end up showing a message box where nobody can answer it. That happens on a display without input, or in snapshot mode. The process then just sits there. In those cases the saver should instead print the message, prefixed with "Error: ", to stderr and exit with status 1 promptly. A headless or unattended run then fails visibly instead of hanging, and the program-level behaviour needs a test that holds it in place.

Errors about data files are reported through showMessage. Elsewhere the dialogs are gaining a message policy that says whether anyone can answer and what timeout applies. With "nobody to answer", the text goes to stderr and the default answer comes back at once. The place database loader is also learning to name the cause, such as "<path>: it is a folder, not a file." Both pieces have their own unit tests. What nothing checks yet is the wiring in the real program: that running the saver with /s or /x on a damaged file really ends with exit status 1 and the message on stderr, rather than a box waiting for a click. That end-to-end promise is what I want this test to pin down.

I'm writing it as a table of rows, each with a name, the file to damage, a damage function and the expected text. Each row runs in both /s and /x. The damage is either a folder created in place of the file or 100 bytes of 0x7F written into it. For a folder standing in for Zonara.db, I match the full two-part message: the head line, a blank line, then the cause. For junk, I match only up to ": offset ", because the exact offset and reason come from the parser and aren't what this test is about. The night map row checks the map image wording, "cannot be used: it is a folder, not a file. The screen saver cannot proceed." The render tool's tests already cover the day map, so EarthMapN.jpg gives this test different coverage. Every expected text is checked with "Error: " in front, since that is the stderr form the nobody policy produces.

Each iteration wipes and recreates the data folder so rows don't leak into one another. It asserts that the child started and waits up to 60 s for exit code 1, which is generous enough for a sanitizer build. On failure it prints the captured output. I deliberately don't assert a tight time bound. Instead I print the elapsed milliseconds as a "[ timing ]" line, so slow runs are visible without making the test flaky. A hang would still fail through the wait limit.

The file needs <functional> for the damage functions and <gmock/gmock.h> for HasSubstr. I'm relying on childEnv, out() and readText from the fixture, as the neighbouring preview test does.